The jittered time-domain stimulus moves the edge after the last known bit as if it were a falling edge, applying DCD and random jitter to it. The direction of that edge is unknown, so the final samples of a stream can come out wrong. That edge should stay at its nominal position.

Edge(d, bits) fills the edges cache up to index d. For each edge it draws random and deterministic jitter, then adds DCD with a sign set by whether the edge is rising. The rising test guards with e < bits.size(), so any edge at or past the end counts as not rising and gets the falling-edge shift plus random movement. When the stream ends on a 1, that phantom edge pulls the end of the last bit early. With half a sample of DCD, the last sample of the stream would probably turn into the mid level instead of the bit's level.

I'll have Edge return 0 straight away when d >= bits.size(), before the cache loop. I prefer this to keeping the guard and zeroing the move inside the loop: the loop never draws random numbers or caches an edge it can't know, and indexes from d past the end are handled too. Every edge that reaches the loop then has a real bit, so the rising check can read bits[e] directly. The test should use DCD with no random jitter. It should check that rising edges land half a sample late and falling ones half a sample early, and that the final samples of a stream ending in a 1 keep the full level.